Ctrl+C, SIGTERM or a hang-up during a load should never leave the program stuck. Today, if the run is blocked in a write that a file system holds, taking the interrupt is not enough to end it; the process can hang. The interrupt tests don't catch this. They also assume each signal is handled by a handler on the thread that raised it. Signals sent to the whole process, as a terminal or `kill` sends them, should be decided correctly and the tests should exercise them that way. An interrupt with nothing owed to a peer should end a run that cannot end by itself shortly afterward.

Today the interrupt tests call `StartedPlain` to reset SIGINT, SIGTERM and SIGHUP to their default handling and unblock them. They then use `raise`, or `FromTerminal`, which queues a SI_KERNEL signal to the calling thread with rt_tgsigqueueinfo and reads the mask so that a deferring sanitizer delivers it. All of this relies on an in-process handler that runs on the raising thread before `raise` returns. That matched the old design, where pfile installed `RemoveHeldAndEnd` as a handler, restored the earlier handling and re-raised.

I am moving the ending signals to a single owner. They stay blocked, a dedicated thread reads them from a signalfd, and it decides under a lock. Removing the held temporary file becomes an ending hook registered through `AddEndingHook` instead of a signal handler. The owner also watches the write window: it can poke a stuck writer with SIGRTMIN and set a hard end when the window does not close. That second part is what lets an interrupt end a run that a file system holds. A handler that only records the interrupt cannot do that, because the thread that would act on it is the blocked one.

Under that design, `raise` is the wrong tool. A thread-directed signal that stays blocked would probably sit pending on the test thread rather than reach the owner's signalfd. So the tests need a process-directed send, plus a way to know the owner has decided before the call returns. The file's opening comment has to say this now instead of "handled before raise returns". I am putting those helpers in a shared test header, because the run and socket tests need the same thing. The socket test already switches from pthread_kill on the waiter to `kill(getpid(), SIGINT)`. `SendToSelf` and `SendFromTerminal` replace `raise` and `FromTerminal`. `InterruptedInProcess` replaces `StartedPlain` in the tests that stay in the test process. The EXPECT_EXIT children drop the reset entirely, since the owner now decides there and a kill by the signal is what those tests expect. With both send helpers returning void, the ternary in the copied-interrupt test no longer needs its `(void)` cast.

One test's meaning changes. "The handling in place before is back after the run" assumed the previous handler was reinstated. The owner keeps the signals, so what I can promise is narrower: disarmed, with no interrupt taken, a signal still ends the process at once. I am renaming the test to say exactly that.

The new test pins the stuck-run case. Armed, with nothing owed to a peer, it sends SIGINT and then loops forever in `pause`, standing in for a run a file system holds. It expects the child to be killed by SIGINT, not to exit. `alarm(30)` guards against a hang, so a regression shows up as death by another signal rather than a stuck test.

Edge cases carry over unchanged. A second copy of the same signal within `kSameInterruptMs - 1` is still one interrupt. A hang-up never insists. A second terminal Ctrl+C ends the run however soon it comes. Shields hold back `InterruptPending` until they are gone. A repeat of the same signal after the run waits for the end line. I still need to check that `InterruptedInProcess` really leaves a clean state between loop iterations, as `StartedPlain` did, because earlier iterations leave an interrupt taken.